Today the 2D chart can only report where its plot rectangle is. Nothing tells tests or hit checks where its header, footer, legend, axis numbers and axis titles are drawn, so overlaps can't be checked. The legend is a single row that ignores series which don't fit, and long header or footer lines run past the picture. I want the chart to report every text it draws with its position. Legends should wrap into more rows, and over-wide lines should end in an ellipsis.

Right now the header has `layoutPlot(QRect* header, QRect* footer, QRect* legend)`, which fills three rectangles and returns the plot rectangle. The legend is one row, `fm.height() + 8` tall. Header and footer heights come from counting '\n'. Where the individual strings land is decided somewhere else during drawing, so nothing outside can ask for it. I'll replace this with a `Layout` struct holding the header, footer, legend and plot rectangles, the numbered x and y ticks, a vector of `TextBox` (from `chart3d_render.h`), and the legend's line samples with their colours. A `layout()` method computes all of it once, and `placeAxisText` adds axis numbers and titles around the plot.

`render`, `plotRect` and the new `textBoxes()` then read from the same computation, so what gets drawn and what gets reported can't drift apart. Edge cases include empty header or footer lines, unnamed series (they fall back to "Series N"), a legend entry wider than the whole area (it still goes into its own row), and lines that need eliding. Tests should check that every reported box sits inside the picture and that the boxes don't overlap the plot or each other. The 3D window test gets a similar check for its readout.